In the cabimento window, when "quantas vezes" is left blank and the case is saved, the file stores it as once. Reopening the case fills in 1, so the row comes back different from how the user left it, and the calculation that was refused now runs. A blank should come back blank and still be refused.

Today GuardaNoCaso clamps each crime's Quantidade to between 1 and 999 before storing it, so a blank field, which Le probably reads as 0, becomes 1. The case reader also takes "quantidade" only in the range 1 to 999, so 0 could not be written there even if the window kept it. On restore, PoeCrime passes the number straight to PoeNumeroDoCaso, which fills the field. The result is that a refused state is silently turned into a valid one. I could make the window refuse to save a blank row, but that blocks saving work in progress. Instead I let 0 stand for blank. The clamp's lower bound becomes 0, the reader accepts 0 to 999, and PoeCrime passes std::nullopt when the value is 0 so the field stays empty.

The engine already refuses a blank quantity in the window. Per the reader's comment, a 0 read from the file is refused too, so I don't add a new check. The test fills the mínima and máxima, leaves Quantidade empty, and records the refusal, and the status line's message must not be empty. It then saves, reads back through LeCaso, and restores into a new window. It checks that the field is empty and that Calcula gives the same refusal as before.